Saving a spec table or a calibration factor table to a file quietly accepts a label or figure that holds a comma, such as "22,5". The file's row layout cannot carry one. Read back, the figure splits in two, every later figure in that row shifts one column, and a later save to the instrument writes values to the wrong factors. Such a save should be refused with a message naming the row, column and text. The existing file and the table in memory should stay as they were.

Right now SpecFile::save and CalFile::save hand the bytes from toBytes straight to FileText::writeAtomically. The row format is comma-ended fields, and the fill side sends each comma-ended field to the next column. A cell text containing a comma, like "1,000" or a locale-style decimal "22,5", is written unescaped. On reading it becomes two fields, and everything after it shifts right. The write succeeds, so nothing warns the user until values land in the wrong places on the instrument.

I could quote or escape the comma. That changes the file format, and the instrument side and older files probably expect the plain layout, so I'd rather refuse. The check goes in the shared FileText helpers as a template over the table type, alongside tableRows, because both tables expose rowCount, columnCount and text. Both saves then run it before writeAtomically, and since it short-circuits, the file is never touched. The check starts at row 1, which probably skips a header row. It scans every column of every row from row 1 on, including the label column, and stops at the first offending cell with a message of the form "row N, column M holds "text": a comma cannot be kept in the file". The check only reads the table, so cell states stay as they were.

The test writes "old\r\n" into a .spec and a .cal file. It puts "22,5" in spec row 2, column 3 and "1,000" in cal row 7, column 1 after reshapeForFactors. It expects both saves to fail with errors naming those cells and both files to be unchanged. It also checks that the spec cell is still Pending.